When an MDI child window is being moved or resized by keyboard from its system menu, pressing Esc should only end that move or resize. Today the same Esc also closes the child window. The user loses the window, and possibly an edit in progress, only for cancelling a move.

frmMain::eventFilter watches QMdiSubWindow frames. On a KeyPress of Esc with no modifiers, when the sub-window has a widget, it queues a close of that child. It relies on the key reaching the frame only when no control inside the child took it. A keyboard move or resize started from the system menu breaks that assumption. The frame itself is handling Esc to end the operation, and the filter sees the key first and schedules a close.

While the frame is in that mode, it probably holds the mouse grab. So I plan to skip the handling when QWidget::mouseGrabber() is the sub-window. That is cheaper than tracking the system menu actions myself, and it leaves ordinary Esc behaviour unchanged. The comment above eventFilter needs to mention this exception. A test should open a window (Reports), trigger the "&Move" system menu entry, send Esc to the frame, and check that the sub-window is still the only one in the list and still visible.